With a large batch, the conversion loop slows down because every pass builds the running list and batch totals for the live status lines. This happens even when those lines are hidden or not due for a redraw. Each pass should cost little, however many files are queued.

Today TReport::Refresh takes the running jobs and the totals and only then decides whether to draw. It returns early when live_ is off, or, unless forced, when less than 250 ms have passed since lastDraw_. The caller in TBatch has already built Running() and Totals() by then, after every poll and every job start. I will split this into a const DrawDue(force), which answers whether drawing is wanted now, and Draw(running, totals), which records lastDraw_ and paints. A small TBatch::Refresh(force) wrapper can then ask DrawDue before building anything. Keeping the throttle inside TReport, rather than copying the 250 ms check into the batch, keeps the timing in one place.

A forced draw still does nothing when live_ is off. The same cost problem probably affects other per-pass scans over states_, so I will also track a waiting_ count and a next_ cursor for AnyWaiting and StartWhatCan. Finished files and known lengths will be added into running totals as they arrive, and Fail has to count and decrement too. Tests should pin down three things: a report that is not live never draws, the throttle still holds, and notStarted stays correct when files fail before starting or the batch is interrupted.